The beam search is slower than it should be, and part of that cost is how `BoardOutlook::look` fills in the closure of each frontier square. It should do this faster and give exactly the same closure values and frontier order as it does today.

Today `look` builds the `neighbourhood` of the `counted` squares. It then walks every square in `around.any` that is not taken. For each one it calls `occupiedSides(cells, cell, kinds_)`, which goes back to the cells to count the occupied sides again. That work repeats what `neighbourhood` has already done. The `Neighbourhood` masks `four`, `three` and `two` already say how many counted neighbours each square has. So I can read the count from those bits, testing `four` first, then `three`, then `two`, and fall back to 1, since every square in `around.any` has at least one neighbour. This costs a few mask tests per square instead of a lookup into the cells.

The risk is whether the two counts really agree. `counted` must be exactly the squares whose cells match `kinds_`, and `occupiedSides` must not count anything else, such as board edges or cells outside the squares. I still need to check that in `occupiedSides` and at the callers of `look`. A test should run the old and new counts side by side on many random boards, including squares on the edges and squares with four neighbours, and require identical `closure_` values. The frontier order does not change.